When an agent in a room performs an operation that another participant publishes, and that participant disconnects before answering, the broker just forgets the invocation. The agent goes on waiting, and the person who typed the instruction never learns what happened. The broker should instead tell the waiting requester that the performer left before it finished, naming the performer where that is reasonable, so the agent can reply with the reason. There should also be end-to-end coverage in the agent tests for the three ways a brokered operation ends: it completes, it fails, or its performer leaves while it is still running.

Today the broker keeps an `invocations_` map from invocation id to an `Invocation{requester, host}` pair. In `drop`, it removes every entry where the departing participant is either the host or the requester, and it does so silently. A requester whose host disappears gets no `ActionStatus` or `Admission` for that invocation. The agent keeps polling until its own timeout, and the instruction paragraph is never answered with a reason. That is the gap I want to close.

My plan is to move the invocation bookkeeping into its own book (invocations.h), with limits carried in `Limits::invocations`. Opening an invocation can then be refused, and the refusal goes back to the requester as an `Admission`. When a participant leaves, `left(p.id, why)` hands back the answers owed to requesters, and `drop` replies to each requester that is still connected. The book also gets `forget_idle`, called from `enforce_time_limits`, so entries nobody asks about any more don't pile up. I considered keeping the bare map and building the replies inline in `drop`. But the per-requester and per-performer limits and the idle expiry would then spread across the broker, and the book keeps routing decisions in one place.

The reason text reaches a person: "the participant that performs it (NAME) left before it finished". The connection id is chosen by the client, so I cap what I quote at `kMaxNameInReason` (64). A longer id, or a missing one, falls back to "participant N" using the broker's own number. Replies go only to requesters that `find` still resolves, because the requester may itself be the one leaving.

The test drives this through a real provider, so `pelto-room provide` has to stay up until it is signalled and then leave cleanly. I am therefore moving the SIGINT/SIGTERM handling out of serve into a shared `catch_stop_signals`/`stop_requested` pair, installed without SA_RESTART so a signal cuts a wait short. The provider's `--answer` mode probably needs a "never" value that accepts the invocation and never finishes. That part still needs checking on the provide side.

The test case runs three scenarios against one `files.report:q3#archive` action labelled "Archive quarterly report". With "complete", the agent logs `broker action completed id=broker:1:files.report:q3#archive invocation=` and the document returns to 2 blocks after the written third one. With "fail", the reply paragraph carries the provider's failure text. With "never", I stop the provider once it has logged the invocation. The agent must then write the "left before it finished" reply naming `files-never` and still exit 0. In both failure cases, no completion may be logged. I wait on the provider's log line before stopping it, so the leave happens while the agent is waiting on the result, not before the action was routed.